Charge-transfer reactions can only be simulated with Butler-Volmer kinetics. A reaction given a reorganisation energy should follow Marcus-Hush-Chidsey kinetics instead. This has to hold in every solver, the digital simulation included, so that voltammograms, convolution results and impedance agree for the same model.

ReadChargeTransfer fills each ChargeReaction in the transfer from the model: n, ks, alpha, E0 and protons, all taken at the reaction's index. The digital rate code then uses Butler-Volmer whenever the reaction carries no Marcus-Hush kinetics. That code (ComputeChargeRates, MarcusHushAt, the interpolation in SurfaceAtPotential) now switches on the optional marcusHush member. So this reader is the one place that sets that member for the digital path. Other paths read MarcusHushReorganisation(model, r) into a plain double, and I call the same helper here so all paths make the same decision.

Butler-Volmer stays the default. I emplace the rate only when the reorganisation is strictly positive, so zero or a negative value keeps alpha-based kinetics. The transfer struct is probably reused across pH values or runs, so I reset marcusHush first. Otherwise a reaction could keep a stale Marcus-Hush rate after its reorganisation is set back to zero. A test should check that the digital and convolution currents agree with a positive reorganisation. It should also check that returning the reorganisation to zero gives the Butler-Volmer result again.